The skin picture resource ids are declared in the skin-loading header, but the artwork generator and the cursor and icon paths still use bare numbers like 136 or 167. These can drift apart without anyone noticing. Every place that names a skin resource should use one shared set of ids.

Right now the SkinId enum in the controls namespace sits inside the header that also declares SkinBitmapPath and needs QImage and QString. The artwork generator writes files named by hardcoded integers: 136 for the background, 142 for close, a table of normal and blue transport pairs, "/167.cur" and "/128.ico". The loader also hardcodes ":/skin/167.cur" and ":/skin/128.ico". Nothing ties those literals to the enum, so if one id changes, the generator writes a file the loader never asks for. I'm moving the enum into a small header of its own, controls/SkinIds.h, so the generator can include just the ids without pulling in the loader's declarations. This header includes it, so existing users keep seeing the same names.

In the generator, every literal becomes a controls::kId* name. That includes the transport table, where Back pairs with kIdBackBlue (168) and not 162. The cursor and icon paths get built with arg from kIdSkinCursor and kIdAppIcon. The values must stay exactly the same so the resource names don't change. A test should check that the generated file names and the paths the loader opens still match.